When a library is unloaded, its static destructors run before the framework's exit callbacks. A lazily built platform static, such as the file-change or socket context, therefore has its exit record and lock destroyed before its release runs at shutdown. The release still has to find the record, take the lock and destroy the object, so the static must survive that ordering.

TCPlatformStatic is constant-initialised. It holds an exit record (mp_Record) and a lock (mp_Lock), and the record's callback calls f_Release. f_Release takes mp_Lock, destroys the object, unlinks the record from the run-time object's list and closes the lock's semaphore. The compiler-generated destructor destroys mp_Lock. At a library's unload the module's static destructors run first, and only then does fs_RunExitCallbacks reach the record and try to lock a TMutual that is already dead. I could give the class an explicit destructor that releases the object early. But a static destroyed by the runtime is supposed to be released by the callback, and releasing in the destructor would also touch the registry from static-destructor order.

Instead I put mp_Lock in an anonymous union, so nothing ever runs its destructor. The constexpr constructor initialises it explicitly, and I add an empty user-provided destructor because a union member with a non-trivial destructor deletes the implicit one. The record needs the same treatment: CExitRecord's link, CExitCallbacks' lock and the random setup's lock all have to live past their owners' destructors. The semaphore close in the release becomes the only teardown the lock gets. The header comment should say this. A test should build the static in raw storage, call f_Get, destroy it with destroy_at, then run the exit callbacks, and check that the object is destroyed exactly once and that the flags end up as mc_Flag_Releasing.